A wait on events with a negative limit, including the default, currently runs forever. A caller who leaves out the limit, or who passes a miscomputed negative one, can hang with nothing to break it. Every limited wait should stay bounded. Waiting without any limit should be a separate, explicit choice, used only where something other than a message always ends the wait.

Today waitUntil defaults limitSeconds to -1. Inside the loop, a negative limit skips the clock entirely and calls processEvents with no timeout, so a limit of -1 means wait forever. A limit of 0, by contrast, tests done() once and returns. This makes "no limit" the silent default, and any arithmetic slip that yields a negative limit turns a bounded wait into an unbounded one. I want the unbounded case to have its own name, waitWithoutLimit, which loops on processEvents until done() holds and returns true. I also want waitUntil to require a limit with no default, so that every existing caller that relies on the default fails to compile. Each of those callers then has to choose between a real limit and the explicit unbounded wait. I still need to go through those call sites.

In the three-argument waitUntil, any limit of 0 or less now returns done() at once, so a negative limit behaves like 0 and never like infinity. The limits test should check that -5 asks done() exactly once and returns false. The nested-wait test also depends on the inner wait ending, so I am reworking it to pin that down. The outer condition becomes true while the inner wait still runs. The inner wait must end by its own condition, not by its limit, and the outer flag must already be set by then.